The recovery tests cover only short sessions ended by SIGKILL or SIGTERM. They never check that the saved session holds exactly the whole records the journal held. They also miss a journal whose last record was cut short, and a monitor killed in the middle of saving a session.

In that last case the session must be offered again at the next start, even if the kill comes between writing the session file and the table. It must then be saved whole, with no journal and no half-finished save files left behind. Data loss at these points is what recovery exists to prevent.

Today the Recovery fixture starts the monitor in SetUp and moves its window to 480, 0. RecordThenEnd feeds four devices with a local CountingScript of 60 lines, waits until all four buttons show live, and then signals the monitor. SaveOfferedSessions restarts the monitor and answers four "Recovered session COM" dialogs. ExpectWholeSession checks only that the pulses count up from the first seconds with at most the last second missing, and that the table has one more line than there are records. ExpectNoJournalLeft checks that the journal directory is empty. The killed case runs 8 seconds and the terminated case 6. For the kill, it only checks that WaitExit gives -1, which says there was no exit code but not which signal ended the process.

That leaves real gaps. Nothing compares the saved data against what the journal actually held, so a recovery that drops or duplicates records could still pass the pulse check. A process that dies while appending leaves a partial record, and nothing tests that. Nothing tests a kill during the save itself. I want 60 seconds of recording, which the 60-line script cannot feed. So the script length becomes the live time plus 30, and CountingScript gains a seconds argument and moves into MonitorUser, next to SecondsSince and a shared SteadyClock alias. Other test files already define their own copies of both.

For the exact comparison, I read every journal after the monitor has died and before restarting it. Each journal has a 688-byte header, with the port as a little-endian int32 at offset 16, followed by 5-byte records. I keep the whole records per port, using integer division so a torn tail is dropped. The saved .spo content from byte 664 on must then equal that string. For the torn case I append the first 3 bytes of the last record to the journal of PORTS[2]. That journal then ends mid-record the way a dying write would leave it, and recovery must ignore the fragment. I find that journal by comparing only the port's low byte, which is enough for these small port numbers. I also need the actual signal, so a small WaitForEnd polls waitpid with WNOHANG and returns WTERMSIG, 0 for an exit, or -1 on timeout.

Killing at the right instant of a save cannot be done reliably with a timed SIGKILL from the test, because that would be a race. Instead I run the monitor under strace with fault injection, sending KILL on the nth rename, renameat or renameat2. The monitor's only renames are probably those of a save, moving the session file and then the table into place. So rename 1 dies before first.spo exists, and rename 2 dies between second.spo and second.csv. That needs StartMonitor to take a wrapper argument. It also means SetUp can no longer start the monitor, so window setup goes into a shared OpenMonitorAt, and waiting for live devices goes into PlugAndWaitLive. Both become helpers for the other fixtures as well.

The new test walks through three starts. First it records one device, unplugs it, and fills the save dialog with "first". After the kill, first.spo and first.csv must be missing, there must be exactly two temporary files starting with ".spo2-save-", and the journal must still be there. On the next start the session is offered and saved as "second", and that save is killed after the .spo file is in place. On the third start the same port must be offered again and saved whole. ExpectNothingLeft then also fails on any leftover temporary save file.

The tests should pin down the following. The killed monitor ends by SIGKILL and the terminated one exits with 0 in under 3 seconds. All four ports are offered. Each saved file equals its journal's whole records, torn tail excluded, with the table having one more line than there are records. A session whose save was interrupted at either rename is offered again rather than lost. Nothing is left in the journal directory or among the temporary save files, and the main window appears afterwards.